The parameterized tests for written workbooks repeat the same setup in each test body. Each one creates a temp directory, builds and fills a workbook from the case's sheet and long-text shape, and saves it as book.xls. Because this block is copied, it can drift between tests, and every new peer-reader test has to copy it again. The fill-and-save step should run once per case, shared by all tests in the suite. Each test body should then cover only what its peer reader sees.

Right now XlrdReadsEveryCell and Xls2csvReadsEveryText each make a local TempDir, build a BookShape from GetParam().sheets and GetParam().longTexts, call workbooktest::FillBook, form "book.xls" under the directory and assert that book.Save(path).ok holds. Apart from the check for its peer reader, which comes first, each test does its own work only after that. The WrittenWorkbook fixture is an empty TestWithParam<PeerCase>, so it has no place to hold this shared state.

I'm moving the state into the fixture as members: the temp dir, the path built from it, and the workbook. SetUp asserts the fill and the save. Member order matters, because path_ is initialised from dir_, so dir_ has to be declared first. ASSERT_TRUE in SetUp returns from SetUp and GoogleTest then skips the test body, so a failed fill or save still stops the test as it does today. In each test I bind const references named book and path to the members, so the rest of each body works without edits. I could rename every use instead, but that would spread the change into the comparison code for no gain.

One side effect is that SetUp now runs before the GTEST_SKIP checks for xlrd and xls2csv. The workbook therefore gets written even on machines where the test will skip, and a fill or save failure on such a machine now shows as a failure rather than a skip. I accept that because it still checks our own writer. BookShape may now be unused in this file, and I still need to check whether anything else here relies on it. The existing peer checks stay as the tests. What they must still pin down is that every case writes the same file its readers then inspect.